Reading a whole file into memory costs more than it should for large files. After all the file's bytes are in, the buffer is grown by half again just to find the end of the file, which copies everything already read. Large files should load without that extra copy.

Today `read_whole` sizes the string to exactly `st.st_size` and reads until a read returns nothing. Once the buffer is full, `have == out.size()`, so the loop grows it by `max(4096, size/2)` before it makes the final read, and that read only reports end of file. For a big file that resize copies the whole buffer for nothing. I will allocate one byte more than the stat size. The read that finds the end then has room and the loop never grows the buffer. The string probably still gets trimmed to `have` at the end, but I need to confirm that.

When `st_size` is zero, as for pseudo-files, the buffer still starts empty and grows as before. A file that grew after the `fstat` still falls through to the normal growth path. Tests should check that a file of exactly the stat size comes back byte for byte with no stray trailing byte. They should also cover empty files, and files that report size zero but have content.